Sizing ZIP and RAR candidates during a byte search walks each archive's records or blocks from scratch for every overlapping view. So the same chain of local headers or blocks is re-read many times over. ZIP and RAR should share the remembered walks that GIF, JPEG and QuickTime already use, each chain being read about once. Sizes must stay exactly the same.

Today SizeByRules hands zip, docx, xlsx and pptx to CZipFile::GetArchiveSize(reader), and rar to a fresh CRarFile().GetArchiveSize(reader). Neither gets the CByteSearchMemo. Meanwhile MovieSize and the other walkers take the memo and record each step where its deciding bytes lie inside the view. That lets a later view joining the same chain jump ahead. The archive walkers need the same treatment. Each ZIP step depends only on the fixed part of its record, and each RAR step on the block's first 11 bytes. So both can follow the CMemoWalk pattern: Visit, Reads, Break at the view end, Finish.

Here I add a small WalksOf helper. It maps a possibly-null memo to the right CWalkMemo slot and passes null through, so a plain call without a memo behaves as before. The memo needs ZipRecords and RarBlocks walk kinds, and GetArchiveSize in both classes needs to take a CWalkMemo*. The RAR one also has to become static. Edge cases are positions past 32 bits, which return 0 without remembering anything, and ZIP64 end records whose size runs past every view. Tests should check two things. A chain crossing sectors should be read about once, and on a random mix of archive records, sizes with the memo should equal sizes without it.